The main window's File menu has no items for saving or opening scope data, spectra, images or exports. There is no Edit menu, and the history bar's Save History and Open History buttons do nothing. Users need these file operations working from the main window so they can keep and reload their captures.

MainWindow already has attach steps for persistence, history, the big screen and the generator, and each one wires a subsystem into the window's menus and widgets. File handling does not have one yet. Program builds the window but never builds the object that knows how to save and load scope data. So the File menu lacks the data, spectrum, image and export entries, and the history bar's save and open actions stay unconnected. I'll add attachFiles(ScopeFiles&), following the same pattern. It hands the menu bar, m_fileMenu and the history bar's saveAction() and openAction() to a shared menu builder instead of building the menus inline.

Order matters. attachFiles reads m_historyBar, so it must run after attachHistory. I'll guard against a null bar anyway and pass nullptr actions in that case. Program creates ScopeFiles, parented to the window, and sets its documents folder before attaching. Loading history from a device instead of only a path needs an overload of readHistoryFile that keeps the same error text. A test should check that the menus appear and that history save and open are wired only when the bar exists.